When a video page cannot be fetched, the final summary box only says "Unable get html from <address>". It gives no count of failures and no reason. Users cannot tell whether the site refused, had no video, or was just unavailable. The summary should open with how many items failed out of how many, and each failed line should state its reason.

Right now the page stage leaves a bare line in the summary, "Unable get html from " followed by the YouTube address and a line break, with nothing before it. The test for an unavailable page pins exactly that. The site actually tells us why: here it says the functionality is not available right now. The reason is dropped on the way to the box. I want every failed item to carry its reason after a colon, and the summary to start with a header like "1 of 1 item failed:". The count has to respect the singular, and it uses the total item count, so a single bad item among four reads "1 of 4 items failed".

This is a shared summary, so the download and convert tests move to the same format with their own reasons. The unavailable-page test should pin the header, the address and the site's wording. I'm also renaming the no-HD-marker test and fixing its comment. The address is taken once the whole page has loaded, not when a time limit runs out, and the test still expects one watch request, the "plain" file and no boxes.